The menu items for the preset commands (New, Save, Revert, Move to Trash, Show in File Manager, Copy, Paste, Undo, Redo and the rest) have enabled states that are managed by a side list of tracked actions in the app delegate. Those states can drift from what the commands actually allow. The enabled state should follow the things it depends on: the current preset and its undo stack, the list selection, the clipboard and focus. It should stay current without each menu builder having to track it. The command handling should also stop crowding the main window controller.

Today the main window controller holds the Command enum, validateCommand, perform, makeAction and a list of command/action pairs. It also has small forwarders such as revealDocument, which just calls m_sidebar->revealDocuments. The app delegate builds the menus with a separate "track" helper that collects a second list of validated actions. So there are two parallel lists, and enabling depends on whoever refreshes that tracked list. Nothing in the command code itself watches the undo stack, the edited state or the clipboard. That is probably why items go stale.

I want to move the whole command surface into its own object owned by the controller. It will hold the enum, validate, perform, makeAction and the action list. It will also follow its inputs: setCurrentPreset connects to the preset's undo stack and edited state, and keeps the connections and a QPointer so a preset that is destroyed or swapped out is dropped cleanly. Updates are coalesced through a timer and scheduleUpdate, so one pass runs per turn of the event loop however many signals fire. updateActions runs a pass immediately. I could instead keep validateCommand on the controller and add more refresh calls, but that keeps the controller swollen and spreads the refresh triggers around.

The controller keeps `using Command = QZPPresetCommands::Command` so existing spellings still compile. It exposes commands(), creates the object after buildWindow, and calls setCurrentPreset from setDocument. The sidebar's Close Draft lambda goes through m_commands->perform. revealDocument moves out. The delegate drops "track" and calls window->commands()->makeAction everywhere. Other callers of validateCommand, perform or makeAction on the controller still need a look. One point of order: the Close Draft lambda is connected before m_commands exists, and it reaches m_commands through the captured this. That is fine only because the lambda runs later.

Edge cases include a null current preset, where Undo and Redo must be disabled, and a preset deleted while it is current. Commands from the context menu or a key in the list are checked at perform time and beep when refused. Tests should cover these cases. Editing a preset should enable Revert after an event-loop turn, and undoing back should update Undo and Redo. Switching presets should stop the old undo stack from affecting actions. A refused context-menu command should do nothing.